Some messages show user-typed text or stored text garbled, for example when a retyped warning limit is refused or the remote head node cannot be found. The echoed value can come out double-encoded or with the wrong accented characters. Every message should show such text exactly as it reads in the form or on disk, whichever encoding those bytes hold.

Today acceptCalcOptions builds two messages by passing raw stored strings through cp1252ToUtf8. One is the trimmed limit from in.limits[i], shown when keptValueFault objects to it. The other is s.sd[sdv::RemoteHeadNodeText], shown when no pipe end node carries a remote head. That conversion assumes every byte is Windows-1252. Elsewhere, file names now keep the file system's own bytes (pathFromQt in the forms), and combo text that matches a listed entry may keep that entry's bytes. So a stored string can already be UTF-8, and cp1252ToUtf8 then re-encodes each byte and mangles it.

I replace the calls with utf8FromText. It should leave valid UTF-8 alone and convert only real cp1252 bytes. That is one rule for all display sites, rather than each caller guessing the source. The same swap is needed in the head-code, find/replace, issue-number, stored-references, email-subject and Quick Grid paths, so nothing still calls the old converter for display. A test should check both cases. A cp1252 byte such as 0xE9 must come out as é. Text that is already UTF-8 must pass through unchanged. Plain ASCII limits and node numbers must read as before.